When I type a nutrient limit while the current day has its own limits for that nutrient, the value goes into the profile's requirement, not the one shown in the list. So the edit seems to vanish. Separately, intake for nutrients outside the standard table should be rounded to the data source's accuracy.

GetEffectiveRequirements builds the list the user sees from the profile's requirements. Where the current day has its own entry for a gid, that entry replaces the profile's. Typed limits are written only to the profile's entry, so on a day with its own limits the edit lands somewhere the list doesn't show. I'll add EffectiveRequirement(gid). It returns null when FindRequirement says the profile doesn't follow the gid. Otherwise it returns the last matching entry in currentDay->requirements, searched in reverse, or the profile's entry if the day has none. Returning "the last" keeps it in step with whatever GetEffectiveRequirements shows when a day holds duplicates, which is worth checking there. Callers that write typed limits still need to switch to it.

GetIntake now uses Nutrient::RoundShown with dataSource instead of RoundIntake, so a nonstandard nutrient gets the source's accuracy. Tests should pin the day-over-profile choice, the last-duplicate pick, the null for an unfollowed gid, and rounding for a nonstandard nutrient.